Starting the program a second time, for example by opening a folder or picture with it from the file manager, opens a second, independent window. Instead, the window already running should come to the front and open the named path. If a dialog is open, the path should open once that dialog closes.

Today `CTessalineApp::start` opens a path from the command line inline through `m_view->openPath`, and on failure writes the cannot-open text to the status line. Every launch builds its own app. I need a way for the running app to accept a path handed over by a later start. I'll move the open-or-report code into a private `openNamedPath` so that startup and hand-over share it. The new public `openHandedOver` raises the frame, un-minimising it if needed. It is skipped while the frame is hidden to the notification area during a scan. It then answers Opened, Missing, Later, or None (no view yet), so the later process can print a result and exit.

Opening while a modal dialog is up would be wrong. In that case I raise the dialog, remember the path in `m_handedOver`, and poll with a 250 ms `QTimer` until no modal widget remains. An empty path means "just come forward". A test should pin down all four answers and the deferred open after a dialog closes. `main` has to try the hand-over before building the app and then wire up the opener.